Exercise 21 now ships: three bench situations comparing pH-metric and conductimetric monitoring of the same titrations. These are a strong acid, a weak acid at 10⁻³ mol/L, and a silver-nitrate precipitation of chloride. Its correction quotes figures the bench displays: pH values at 19 and 21 mL, the equivalence point from "Méthode des tangentes", Véq from the lines on sigma, and the pH-meter readings for the precipitation. Nothing yet checks that the printed correction matches what the bench actually shows for the exercise's own configuration. A stale or mistyped figure would go unnoticed.

The shipped-data tests already recompute bench figures from an exercise's configuration with `benchFigure`. They then look for the resulting phrases in the exercise's RTF text. For the tangent method, the `TangentPh` quantity runs `tangente` on the model. If the construction is complete, it formats the point with `tangentPointText`, then keeps only the part after "pH = ". That works when a correction quotes just the pH at E. Exercise 21's correction quotes the whole tangent point, both Véq and pH, as the bench writes it inside guillemets. So I need a variant that returns the full string.

I'd rather not add a separate formatting path. The cleanest option is a new `TangentPoint` quantity that shares the `TangentPh` case. It returns `shown` whole, and only `TangentPh` trims to the pH. That keeps one construction and one formatter, so the two quantities cannot drift apart. An incomplete construction still yields "none" for both. The test would then fail on the phrase rather than crash, which is what I want. I also add the bench state header, probably for what the chloride part needs, such as `phMeterText`. That needs a check when I build.

The new test reads EXO21C.C16 and requires the mixtures part to be read, because situation 3 is a mixture. For situations 1 and 2, the test checks several phrases: the pH at 19 and at 21 mL, the tangent point, and Véq from the lines on corrected sigma, measured every 0.5 mL. The wording must match the correction word for word, including "situation n" in lower case inside the pH sentence and "Situation n :" at the start of the comparison sentence.

The precipitation has no pH jump, so it cannot be checked the same way. Instead I rebuild the mixture from the situation with `mixtureWith` and `sigmaInputsOf`, tabulate it against the initialised catalogue every 5 mL, and check two things. First, the pH-meter text before any addition and at the last row. Second, the Véq from `fitTwoLines` on the sigma points. For that fit, v0 is the sample volume plus the added water, as the bench uses for its dilution correction. The generator sets 10,0 and 90,0 for those two for situation 3.

There are a few edge cases. If the table comes back empty, `front()`/`back()` would be invalid, so I assert on that first. If the fit finds no equivalence, that is asserted too. The correction's wording says "à 25 mL", so I also pin that the last tabulated volume is 25 mL within 1e-3. If the run length ever changes, the test will flag the sentence rather than silently checking the wrong row. The `says` helper streams the phrase on failure, so a mismatch shows exactly which figure moved.